The calendar only shows days from 1900-01-01 to 9999-12-31, but other places accept dates outside that span: the date pickers start at year 100 (the remove dialog even at year 1), and the text recognizer can resolve dates outside it. Items can then be made or moved to days the calendar never shows. Making and moving items should keep to the shown days, while dates a file already holds are kept as they are.

Today the days header only has kMinDay (0001-01-01) and kMaxDay (9999-12-31), the limits of encoding and decoding. Nothing describes the days the calendar actually shows, so each caller picks its own bounds: TDatePicker uses days::Encode(100, 1, 1), TRemoveView sets QDate(1, 1, 1) by hand, and ResolveParsedDate accepts anything TryEncode accepts. I want a single definition: kFirstShownDay = 2 (1900-01-01), kLastShownDay = kMaxDay, and a constexpr IsShown predicate. I don't tighten kMinDay itself, because encoding and decoding still have to handle the whole range so that out-of-span dates in a file survive unchanged. Starting at 2 also keeps day -1 out, which matters because -1 doubles as "no date". While I'm in the header, I'm also reflowing the Ymd and FixedClock braces and the long DayOf line. That is layout only.

Callers then switch to IsShown. The picker takes its range from the shown bounds, and the remove dialog reuses TDatePicker. ResolveParsedDate returns nullopt for dates that aren't shown, and the block reader reports a NotShown fault. The recognizer fuzz test can no longer expect a date whenever one was parsed. It should instead check that any resolved date is shown. Tests should pin both boundaries: days 1, 0 and -1 are not shown, day 2 and kMaxDay are shown, and kMaxDay + 1 is not.